The shared-services accessors and the release callback use lowercase names, such as nodes(), strings(), access(), sids() and onNodeReleased. The rest of the shared DOM uses capitalised names, and so does the test session's Nodes()/Access(). Make the services' public and static members follow the same naming so callers read consistently. Also correct the header guard, which still names the old storage directory.

Today SharedServices exposes nodes(), strings(), access() and sids(). It wires its MemAccessController to a static onNodeReleased callback, which reaches back into the services through those same lowercase getters to reclaim a node and release the value string's reference. Other code in the shared DOM, such as GetString, MarkChanged and RegisterWellKnownStrings, is capitalised, so these members stand out. The header guard still says SHAREDSTORAGE even though the header is included as shareddom/SharedServices.h. I'll rename them to Nodes(), Strings(), Access(), Sids() and OnNodeReleased. This is a pure rename with no change in behaviour: the constructor order stays as it is, with access_ made last, and the callback body keeps its null-SID early return and the IsValid check.

Every caller has to move with it. That covers the element code's Factory() and Sids() uses, the key snapshot, CurrentAccess() in the header, and the test session helpers, which should now go through SharedServices::Required() and Current() instead of singleton GetInstance calls. noteChange keeps its lowercase name for now; it is probably worth a later look. Compilation is the main check. Existing tests that read strings and release nodes should still pass unchanged.